The dashboard's connection line says "已连接 iPhone" or "未连接 iPhone" no matter which phone is paired. That is wrong for anyone using an Android or other device. It should read as a generic phone, "已连接手机" / "未连接手机", so the status fits every user.

Right now `connectionText(peerCount)` returns the translated "已连接 iPhone" when `peerCount >= 1` and "未连接 iPhone" otherwise. In `connectionText` I only need to change the two source strings to "已连接手机" and "未连接手机". I'll keep the threshold and the "DashboardView" translation context as they are. The `ConnectionLine` header comment quotes these strings, so it gets updated too. The strings are translation keys, so any existing translation files probably carry the old iPhone text and need a look. Otherwise they fall back to the new Chinese source text.

In this test file, the `DashboardTexts` test checks `connectionText(0)` and `connectionText(2)`. Those should now expect the generic wording. I'll leave the `processCountText` and `versionString` checks alone. Those two values cover both sides of the `>= 1` check. While I'm in nearby code, I'll also replace the local `tr` helpers in the feedback and switch-message code with explicit `QCoreApplication::translate` calls, keeping the same contexts.